When the game is lost and the end credits have run, the player is not brought back to the world map and the start pages. Today, after the credits from a game over, the level stays at the region level and no new game begins. The player should get the world map behind the credits, and closing them should start a fresh game from the start pages.

In the credits tests, opening the credits from a game over currently leaves Niveau at 2. When the game-over run is driven from the main loop, the run ends with DepartJeuEnCours at 0, bRun at 1, the credits window closed, and no end pending. So the player is left behind the credits on a region view with no new game started. That is wrong. A game over should drop the view back to the world map, level 0, while the credits play. Closing the credits should then set DepartJeuEnCours to 1 so the start pages come back.

The end-of-game code probably has to reset the navigation level before the credits open, and mark the start of a new game once they finish. I still need to check that this does not disturb the other expectations, such as two clicks closing the credits, FinEnAttente returning Aucune, and FinEnCours being false. The tests should pin down Niveau at 0 after opening from a game over, and DepartJeuEnCours at 1 after the credits close.